When a run is killed partway through writing a plan folder's files, the half-written temporary files stay in that folder for good. Whoever next takes the folder should clear them out, without ever touching the file of a writer that is still working.

Today `claim` takes the folder lock with `FolderLock::take(dir)` and then rolls back an interrupted revision through `Reviser::rollBackInterrupted`. Nothing in `claim` clears the temporary files that atomic writes leave behind when a process dies mid-write, so they pile up in plan folders. The safe moment to clear them is right after the lock is held. Only the lock holder writes into the folder, so every leftover found then belongs to a run that has ended and none belongs to a live writer. That is why the cleanup goes inside `claim`, after `take` and before the rollback, and not somewhere that runs without the lock.

I add a small `removeLeftovers(dir)` helper that calls `AtomicFile::removeLeftovers` only when the folder already has a `plan.json`. That keeps us from sweeping a folder that is not a plan folder yet. The generator probably covers the case before a plan exists on its own side, after it writes the plan files. A test should kill a writer partway through, then claim the folder and check that the leftover is gone. It should also check that a folder without `plan.json` is left alone.